When the account dialog shows the CalDAV page, some of the visible labels and buttons share the same keyboard mnemonic. An Alt+letter shortcut can then land on the wrong field or cycle between controls. Keyboard users need each mnemonic on that page to lead to exactly one place. A regression test should keep it that way.

The existing tests open the dialog, choose the CalDAV kind with chooseKind(*dialog, 1), and check that the frmCalDav fields round-trip userName, password and calendarUrl. Nothing checks the ampersand accelerators on that page. Because the CalDAV form is placed inside a QStackedWidget next to the dialog's own buttons and labels, a letter picked in one form can easily clash with a letter used elsewhere in the dialog. Fixing this probably means changing mnemonic letters in the CalDAV form's texts, or in the dialog's, which I still need to look at. The test is the part I can pin down here.

In the test I go through every visible QLabel and QAbstractButton. I use QKeySequence::mnemonic so that escaped "&&" is handled the same way Qt handles it. I take the key in lower case and record it in a QMap, then warn with both texts when a key repeats. I only count visible widgets, because the pages the stack hides do not compete for the key. To keep the test from passing trivially, for example if visibility or the page switch silently fails, I also require at least eight distinct mnemonics. The test needs the QKeySequence, QLabel and QMap includes.